The main window's controller does too much. It keeps its own copy of the application list, the list of chosen applications, the search filtering, the sort order and all the tick bookkeeping, and the list model only reads a vector that the controller owns. Ticks go through screen methods rather than through the model, so nothing but this screen can drive or check the list's behaviour. I want the list data, ticks and chosen apps to live with the model, and search and sort to sit between the model and the outline. Everything the user sees should behave as it does today.

Today the controller holds `apps` and `deleteApps` itself and hands `AppListModel` a pointer to `apps`. Typing in the search field rebuilds `apps` by matching display names, then calls `model_->reload()`. A header click stable-sorts `apps` in place and calls `model_->reorder()`. Ticks arrive through `onCheckClicked`, which sorts the click into app, group or file. It flips the state on the record, calls `updateDeleteApps` to keep the chosen list and the "%d application(s) selected" label in step, and queues `reloadAppLater` on a single-shot timer. A separate `allScanned_` flag decides whether sorting by size is allowed. All of it is screen code, so it can only be tested through the screen.

I want the model to own its list through `setApps` and to take ticks through `setData` with `Qt::CheckStateRole`. It then keeps the chosen applications in the order they were ticked and emits `chosenAppsChanged`. The controller only connects that signal to a small `showChosenCount`, and `deleteApps()` becomes an accessor over the model's list. Search and sort go into a filter model that sits on top. It takes the search text, decides whether size can be sorted yet, and answers a sort request with the indicator the header should show. Rewriting `sortDescriptorsDidChange` in place would be the easy route, but it would leave the "size only after the scan" and "a new column starts ascending" rules in the screen. The filter is the natural home for those rules.

Once the outline's model is the filter, every index the view hands back belongs to the filter, not the source model. Calling `model_->fileAt(index)` for the reveal button, or `model_->kind(row)` in `shouldSelectItem`, would then be wrong. So the reveal handler reads a path role from the index and opens the file viewer only when the path is non-empty. `shouldSelectItem` reads a kind role and asks `row.model()` about children. In the other direction, `chooseApplicationAtPath` finds the row in the source by bundle path. It returns false when there is no app or it is not ready, and otherwise ticks it through `setData`. It scrolls only if `mapFromSource` gives a valid index, because a search may be hiding the row. The force-quit alert no longer pulls its icon from the model's decoration role and asks the icon cache for the app's icon directly.

Some edge cases need care. A chosen app that the search hides must stay chosen, which comes for free because search does not touch the chosen list. `setApps` must drop chosen entries whose records have gone, and signal only if something was removed. The model's name caches are keyed by record address, so they must be purged on rebuild, since a new record may reuse a freed address. `returnToList` clears the search field with its signals blocked, so it also has to clear the filter's text itself. It then lets the model clear every record's selection, drop missing files, prune finished apps from the manager's catalogue and empty the chosen list in one reset.

Beyond this file, the header drops the two vectors and the click handlers, and declares the filter, `listFilter()` and `deleteApps()`. The local `localizedText` helper goes in favour of `strings::localized`. `AppListModel` loses its pointer constructor, and the uninstall paths read `deleteApps()`.

Tests should cover these points. Ticking through `setData` fills the chosen list in tick order and updates the label. A search neither loses nor clears chosen apps. A size sort before `allAppsDidScan` leaves the header indicator where it was. Reveal and expand work on filtered indices. Dropping an app while a search hides it still ticks it. `returnToList` leaves nothing chosen and the search empty.